zuva-collect has no way to report which release it is. When someone asks which build a collector host runs, they cannot find out from the binary. It should print its name and version and exit successfully, the same way zuva-file does. Its usage text should also mention the help and version options.

In main, zuva-collect walks its arguments with an if/else chain. It knows --config, --out and --status. For -h or --help it calls usage(stdout) and returns 0. Anything else is reported as an unknown argument, so --version is rejected today. The project version probably lives in the shared zuva/ZuvaVersion.h header as zuva::kVersion. zuva-file is gaining the same option and prints "zuva-file <version>" to stdout. I'll mirror that format so the two tools behave alike.

I'll add a --version branch next to the help branch inside the existing loop rather than a separate pre-check. It prints "zuva-collect %s" with the version to stdout and returns 0. Because it returns at once, any argument that comes after --version is ignored. The usage text gains a line listing --help | --version. A test should check three things: --version exits 0, it prints exactly the tool name, a space and zuva::kVersion on stdout, and it no longer triggers the unknown-argument error.